Now that routines of two and three arguments exist, such as min, max, atan2, hypot, fmod and where, a user who writes atan2(x) or hypot(x,1,3) gets only the check's fault at the name. The hints offered for a broken text say nothing about how to call such a routine. The hints should include one line for each routine called with the wrong count. It should repeat the check's message and show the comma-separated form to write, so the user can fix the call without looking up the documentation.

The hints function `pistas` walks a list of candidate repairs. For the last one, when the text is not sound and an extra table is given, it already appends "provides" hints from `extras_ausentes`. Nothing there looks at the argument count of calls. A wrong count is reported only by `function_syntax_check_with` as "NAME takes N arguments" at the routine's name. I add a helper `aridades` that parses the original text with the user's table and runs that check. It keeps only the messages containing " takes " followed by more text, and each distinct message only once, since a text may repeat the same mistake. Reusing the check's own message keeps the hint's wording identical to the fault, and avoids a second arity rule inside the hints code.

From each message I take the name before " takes ". I choose the example form by whether " 3 " appears: "(a,b,c)" for three, "(a,b)" otherwise. This relies on the declared arity being only 2 or 3. It would mislead for a one-argument routine called with a comma, because "sin takes 1 argument" would get "(a,b)". Probably the check never phrases one-argument routines that way, but that needs a look. The filter also depends on the message keeping the exact " takes " wording.

The call sits beside the existing extras hint, under the same last-candidate, not-sound condition, and requires a non-null `nombres`. The tree is destroyed after the check. A test should pin down that atan2(x) yields "hint: atan2 takes 2 arguments, separated by commas: atan2(a,b)". It should also check that a three-argument case uses (a,b,c), that duplicate calls give one hint, and that correct calls give none.